When the ink's picture holds too many objects, `NewObjects::adopt` throws a bare `std::runtime_error`. Everywhere else, signing and sealing report failures as typed PDF results. This refusal should reach callers the same way, as an ordinary appearance failure they can handle, not as an exception.

Right now `adopt` numbers a scratch object and everything it reaches. Once `scratchIds_` reaches `kMaxScratchObjects` (the doc comment says 100000), it throws `std::runtime_error`. The rest of the PDF layer returns `Result` and `fail(PdfErrorKind::...)`, so this is the one path that leaves through an exception. Callers like `signPdf` and `sealPdf` then either have to catch it or let it escape their `Result` contract. I'll have `adopt` return `Result<QPDFObjectHandle>` and fail with `PdfErrorKind::Appearance`, keeping the same message. That means including the failure header in this one and dropping `<stdexcept>` from the source. I'm not wrapping the call sites in try/catch, because that would keep the odd one out instead of removing it.

The change ripples to every caller. `evidenceFile` and `filespecDictionary` become `Result`-returning and pass the failure upward. `signPdf` checks both the appearance and the evidence file. `sealPdf` checks the filespec and the empty appearance, and dereferences them after the check. A test should push more than the limit of scratch objects through `adopt` and expect an Appearance failure, not a throw.